The parallel script runner gives out whole tasks to worker threads, one at a time from a shared index. Near the end of a run the last few large tasks each run on a single thread while the other workers have nothing to do. This makes the tail of a multi-threaded search much slower than it needs to be. Once every task has been handed out, the idle workers should help finish the tasks that are still running. Results must stay identical, including counts, trace contents and packings order. Callers should also be able to learn how much work was shared this way.

Right now each worker in ScriptRun::Work takes the next task index and sets boardStack[2] and firstPieces. It points its SlotCollector at the slot's packings and calls SearchDepth3Traced into slots_[i].trace, then marks the slot done and signals the replay. A task is the smallest piece of work there is. When the shared index runs past the end, the worker just leaves its loop. With uneven task sizes the run ends with several threads idle and one or two still working through big subtrees.

The search side now offers finer pieces. ListSubtreeUnits lists one unit per placement a depth-3 list visit tries. SearchSubtreeUnit searches one unit and returns its TraceSpan. StartTrace and AddToTrace rebuild the trace from all the units' counts in any order. SearchDepth3Traced is itself written that way now. So I can split a task's units across threads and still get the same trace.

I don't want a general work queue of units for the whole run. The replay depends on tasks being taken in search order, and that should stay as it is. The design is this: each worker keeps one cache-line-aligned share record and publishes its current task there. The record holds the task number, the unit count and a next-unit cursor, all packed into one 64-bit atomic. The owner takes units with fetch_add. A helper takes them with compare_exchange, and only while the task part still matches the task it built candidate lists for. That prevents a helper from running a unit of task A with lists made for task B after the owner moves on. Storing task + 1 lets zero mean "nothing shared". The cursor can pass the count because of the owner's fetch_add, so I cap the unit count below 0x8000 with a static_assert and clamp UnitsLeft at zero. Each unit writes its counts and packings into per-unit arrays and then bumps `finished`. The owner waits on `finished` with atomic wait, and only then builds the trace and appends packings in unit order. That keeps the packing order the same as a serial run.

Helping only starts after a worker has seen the index exhausted. It scans all shares and picks the one with the most units left. It calls Prepare, which refreshes the candidates and lists the units, only when the task differs from the last one it prepared. After taking a unit it records the help in sharedUnits_. Failure is the tricky case. The owner waits for every unit to be counted as finished, so a helper that throws must still bump `finished` and notify, after calling Fail. Otherwise the owner hangs. The owner therefore checks `failed` after waking and skips building a trace that has a missing unit. The stop flag is checked inside the help loop too.

Other changes follow from this. ScriptRun needs the worker count to allocate the shares, so RunScript computes workerCount before building the run. RunScript now returns RunStats with sharedUnits. The header documents this. The packingSink collector moves into a per-worker struct, so helpers write into the owner's share arrays.

Tests should check that parallel results match the serial ones exactly for several job counts, including packings order. They should use a script where sharing actually happens, asserting sharedUnits > 0. Another test should make a worker fail while helping and check that the run rethrows rather than deadlocking.